Saving backtest results stages the JSON in a temporary file with a fixed name beside the target. A file that already has that name gets overwritten, and two saves to the same path can trample each other's temporary file. Saving should never touch unrelated files, concurrent saves should not collide, and a failed save should still leave no half-written target. Separately, calling run_backtest with strategy=None gives a misleading "missing 1 required positional argument" error. It should say that a strategy is needed and that a BacktestConfig alone can run without one.

Today save_impl builds a pathlib.Path, derives a sibling called name + ".tmp", writes the JSON there with write_text, and then calls os.replace onto the target. The rename keeps readers from seeing a partial file. The temporary name is predictable, though. An existing "results.json.tmp" is silently clobbered, and two concurrent saves to one path both write the same temporary file, so one can rename the other's half-written content into place. Pathlib's write_text offers no exclusive create, so I'm moving the write into a C++ helper, write_replacing, declared in the engine header. It creates a fresh temporary file in the same directory with O_EXCL, so the rename stays within one filesystem, writes the bytes, and renames the file over the target. The JSON is encoded to UTF-8 in Python first, so the helper only deals with bytes.

The helper has to raise OSError in a form that the existing py::error_already_set / PyExc_Exception catch still turns into a logged false return. On failure it should remove its temporary file. Tests should check these things. A pre-existing ".tmp" sibling survives a save. A failed write leaves the old target intact with no stray temporary file. The saved content round-trips through json. Passing strategy=None with non-config data raises TypeError with the new wording.